The measuring page shows the readings list as a table or chart, but it gives no summary figures for the whole list. Users want those figures to sit below both views, and they want keyboard shortcuts for common actions, with the shortcut keys shown in the button tooltips.

Today TForm1 is built at the design size of 763 by 476. The measuring page holds NBK2, which switches between the table page and the chart page. Nothing there sums up the list. I'll add a TStatsPanel member, forward-declared in the header. It goes on the measuring page, under NBK2, so it stays visible whichever view is chosen. I'm not putting one into the table page and another into the chart page, because that would duplicate the panel. The form needs kStatsHeight of extra height and minimum height to fit it. The panel follows Readings in CreateReadings, and that call must come after CreateControls has made the panel, or it dereferences nullptr.

Shortcuts get their own CreateShortcuts method. It is called after WatchHotKeys, so it probably should not clash with those keys. The tooltips name F1 for the manual, and F5 and Enter for taking a reading. A test should check that the panel updates on Appended and on Cleared, and that the keys fire the same actions as the buttons.